Damaged or oversized pictures are loaded as if they were fine. A BMP or JPEG whose header claims an enormous size makes the loader try to allocate that much memory before anything checks it. A JPEG that ends early comes back padded with grey and is then used as a whole texture. A BMP shorter than its rows need is not caught up front. The loader should refuse such files with a clear warning, and every warning should name the file it is about. Undamaged pictures must keep loading as they do now.

Right now `CImage::load` hands a .bmp path straight to `QImage::load`, and `loadBMP` hands its bytes to Qt through a `QBuffer`. Nothing looks at the declared width and height first. `loadJPEG` calls `jpeg_read_header` and then goes directly to `jpeg_start_decompress` and `allocate`, so a forged SOF size is allocated as given. libjpeg treats a file that runs out of data as a warning (JWRN_JPEG_EOF), fills the rest with grey, and our code returns true. The TGA, BMP and JPEG warnings all go through plain `qWarning`, so a message like "Could not read image data" does not say which file it refers to.

I'll put one size rule in a helper, `checkDeclaredSize`: at most 16384 on a side and at most 64 megapixels, computed in long long so w*h cannot overflow. The area limit matters on its own. A 9000 x 9000 picture is under the side limit but about 81 million pixels. For JPEG the check goes right after `jpeg_read_header` and reads `image_width`/`image_height`, so nothing has been allocated yet. On failure I destroy the decompressor. For BMP I'll write `checkBmpHeader`, which parses the header itself rather than asking Qt. It only measures data that starts with "BM" and leaves anything else to Qt's format detection. It handles the 12-byte OS/2 header, which has 16-bit sizes, and otherwise reads signed 32-bit sizes and takes their absolute value, because a negative height means the rows are stored top-down. For uncompressed layouts (compression 0, 3 or 6) the row length is known, so I can compare the pixel offset plus padded rows times height with the file size and report how many bytes are missing. To check the header before decoding, `load` now reads the whole file with `readWholeFile` and passes the bytes to `loadFromData`. `loadBMP` runs the same check so that pictures decoded from memory get it too.

For a cut JPEG I don't want to rely on parsing libjpeg's message text. I'll install an `emit_message` hook that notices `JWRN_JPEG_EOF` on a decompressor and records `output_scanline` the first time it happens. Trace levels are ignored. Only the first warning is printed, and `num_warnings` is still incremented, which probably keeps close to what the default handler did. After `jpeg_finish_decompress`, if a row was recorded, I warn with the row where the data ends out of the total height, free the pixels, and set them to null.

To name the file without changing every reader's signature, I'll use a thread_local pointer set by a small RAII guard in `load` and a `pictureWarning` function that adds "path: " in front when the pointer is set. Memory-only decodes keep the bare message. I'll switch the existing `qWarning` calls in the TGA and JPEG readers and in `takeQtImage` over to it.

`load` also stops resolving the name through `findDataFile`, so warnings name the path the caller passed. I still need to check that every caller now hands over a path that resolves without that lookup. `checkBmpHeader` has to be declared in the header, and the file needs `<climits>` for INT_MAX and `<jerror.h>` for the warning code.

The test should build a good 64 x 64 BMP and JPEG and then load damaged variants: a BMP cut in half, with the exact "cut short" byte counts; a BMP patched to 30000 x 20000; a 20-byte BMP header; JPEGs whose SOF0 says 30000 x 20000 and 9000 x 9000; and a JPEG cut to two thirds. Each case must fail, leave `pixels` null, and give a message that starts with the file's path. The undamaged files must still load.